When the Delete page leaves an item on disk for some reason other than the user's choice, such as a read-only file, a link, or a folder that still holds something, the Visual Log lists only the path. The end boxes of the simulation and of the run give no reason either, so users cannot tell why anything was kept. Every such item should show its reason on the line under it, and both end boxes should group these items by reason with counts. The page's counters should also match the disk whenever the include/exclude lists change, not an earlier count.

Today, when a read-only file under a customer folder blocks deletion, the Visual Log's files-not-deleted list shows just the file's path. Folders kept above it land in the folders-not-deleted list with no explanation. The simulation end box and the run end box report nothing that ties a kept item to a cause. A user who sees three folders left behind has to work out alone that one locked file is the reason for all of them.

I want every item not deleted for other reasons followed in its Visual Log list by one line of the form "      why : " plus the reason. The reasons this case needs are "access denied (read-only?)" for the locked file and "the folder is not empty" for Beta, Programs and Customer2. The link case in the tree-safety checks needs "a link (its name leads to another place): left as it is, its target untouched". I am putting the reason on its own indented line rather than appending it to the path, so each path line stays a clean path.

The end boxes get a grouped block. It starts with "Not done for other reasons : 4", then each reason with its count, then its paths indented below. The folders go deepest first, in the order the run tries them. The run's box 0623 puts "Not deleted (other reasons) : 4" in front of that same block, and the simulation's box 0626 carries the block alone. This matches the layout the Copy page's end box is getting, so the pages read alike. I still need to check how the reason order inside the block is decided; in this case denied comes before not-empty, which fits first-seen order.

The simulation has to keep predicting the run exactly. The existing test compares the simulation's list with the run's, and its expected files-not-deleted list now gains the why line. So the simulation must produce the same reason text as the run, and it has to work out the not-empty cascade for parent folders without touching the disk.

The counting change comes with this. Today a change of the lists reuses the earlier count, so a file added outside the program between two list changes still shows 10. The code suggests keeping that cache and recounting only at the run, but then what the page shows and what the confirmation asks about can differ from the disk. I would rather count afresh on every list change. Moving Customer1 to the exclude list should then show 8, since its two files leave with it, and moving everything back should show 11, including the late file. The run's own count of 11 stays as before.

The new test should add a read-only file deep under Customer2, choose complete-folder deletion, and simulate. It should check that box 0626 holds the grouped block verbatim. Then it runs the delete and checks both Visual Log lists with their why lines, and box 0623 with its leading count. It must clear the read-only attribute at the end so the temporary tree can be removed. The tree-safety expectations for links, and the existing simulation test, need their lists updated to the paired form.